The loop-mounted test filesystem can be ext4 with an ordered journal, ext4 without a journal, xfs or btrfs, but never ext4 with full data journaling. Tests need that mode too, because data blocks then also pass through the journal. Tests also want to know which folder holds the backing image file.

Today LoopFs::Mount takes an fs_type of "ext4", "ext4-nojournal", "xfs" or "btrfs". It makes the image, runs the matching mkfs and mounts with "loop,nodiscard" in every case. Full data journaling is a mount option on ext4, not a mkfs feature. So the cleanest spelling is one more fs_type string, "ext4-datajournal". Creation can share the ext4 branch: it formats like plain ext4, keeping the journal and leaving out the ^has_journal flag. The mount options then get data=journal added only for that type. I prefer this over a separate mount-options parameter because callers already choose everything through the one string, and the header comment has to list the new value.

I also expose folder_ through a folder() accessor, so a test can find where the image lives, probably to read the raw image directly. JournalRanges probably needs a look to confirm it handles this type like plain ext4. A test should mount "ext4-datajournal" and check that file contents written to it show up inside the journal ranges.